The serial-line fuzz target is built around the old board, mailbox and serial helpers driven through a full context with state and prompts. The interface layer now works through link objects over a serial line, so the target needs to exercise that stack instead. It should cover the same ground as today: message polling, station running and diagnosis lists, and byte reads, both in frame mode and byte-wise. It should also feed the same input straight to the serial frame decoder, so that malformed frames are found even when no link ever asks for them.

Today each run builds a State, a quiet CliPrompts, a VirtualPump and a Context, then hands the byte-feeding BytesSerial to an iface::Board. It sets st.interfaceKind to 3 and picks frame mode from the low bit of the first input byte. Then, up to eight times while the port stays open, it calls GetMeld, StationRun with i*17 and StationDia with i*13, plus SerRead at 0x400 when frame mode is off. The rest of the project is moving to Link objects: a SerialLine owns the SerialIo and refers to the message buffer, FrameLink and SerialLink wrap it, and connection code selects them. So this target has to follow that shape, and the old context and board go away.

I'll keep BytesSerial and the virtual pump, and load the whole input into its rx before the link runs. Then I'll build a SerialLine over it that shares one 512-byte message array, and put a LinkEnv around the static Root and the pump. The first-byte bit still chooses between FrameLink and SerialLink. The loop keeps its shape but goes through the Link interface: getMessage, stationRunning(i*17), stationDiagnosis(i*13), and getByte(0x400) in byte mode. For traits and memory map I'll parse the hardware name "dromon:com2" rather than fill in an HwChoice field by field as the unit fixture does. A single parse keeps the target tied to the same naming users type. It probably matches the old interfaceKind 3, but I should confirm that against the kind mapping. There is no UI any more, and I leave the line's timeout callback unset, so timeouts only set the line's flag.

The new part is a pass over the decoder alone before the link runs. I'll walk the input frame by frame, asking SerialFrameSize how much the remaining bytes need and stopping when that exceeds what is left. Each complete frame goes to SerialFrameToMessage into the shared array, and frames that IsLiveListFrame accepts also go to LiveListOf. The edge case that matters is a size of zero for a non-empty rest: the cursor would never advance and the fuzzer would hang. I need to check that SerialFrameSize always returns at least one for any non-empty input. SerialLine's own reading loop suggests a positive size for an empty frame, but that is not the same guarantee.

Other fuzz harnesses and build files that still include the old board, mailbox or serial headers probably need the same move, and that needs a look. To check this target, I'll run the existing corpus and watch for no crashes or hangs. I also want inputs that cover frames cut off at the end, chained live-list frames, and a NAK-heavy stream in both modes, so that the drain bound in the line is exercised.